Calling loadMovie on a clip with an empty address, or getURL with no address and a clip as the target, does nothing useful today. The address is treated like an ordinary load or just reported. Flash empties the clip's movie instead: the clip stays as it is for one frame, and from the second frame on an empty clip with the same name stands in its place. Content that unloads clips this way needs the same behaviour.

Today the clip's loadMovie method is wired to the same handler as getURL, ClipMethods::load, so an empty URL goes down the normal load path. In ScriptRuntime::getUrl, an empty URL with a clip target falls through to the unsupported-URL reporting. The runtime already has a deferred step for clip loads, finishClipLoads, which runs at the start of runFrame. I add a matching deferred unload: unloadMovieLater queues the clip with a two-frame countdown in m_movieUnloads. finishMovieUnloads runs right after finishClipLoads and calls replaceWithEmptyClip once the count runs out. Replacing the clip right away would be wrong, because Flash leaves it as it is for a frame. I'd like to reuse whatever unloadMovie does, but that probably differs in timing, so it still needs a look.

loadMovie gets its own wrapper. It checks for an empty first argument and otherwise passes the call on to load, so non-empty loads don't change. In getUrl, only a target that resolves to a live clip triggers the unload. Anything else keeps the old reporting. A test should create a clip, set n = 42, call loadMovie(""), and trace x.n on each frame. It should see 42 first and then undefined, which pins both the delay and that the old reference now reaches the empty replacement. The replacement needs to keep the depth and name, so old references find it.